Loading a surface model file that is wrong gives only a generic error and a path. It does not say which point, triangle or breakline is at fault. Coordinates that are finite but absurdly large, for example from one damaged exponent byte, are accepted and then blow up drawings, reports and CAD output. Triangles whose indices are in range but do not form a proper surface are loaded, so contours and volumes come out silently wrong. Save failures do not say which file failed or why. I want each failure to name the file, the reason and the bad record. I want out-of-range values rejected. When only the triangles are broken, the rest of the file should still load and the user should get a warning.

Today `ModelReader` returns a bare `ModelFileStatus`. Every bad value collapses to `InvalidData` with no record of what was bad. `ReadCoordinates` and the cut/fill loop only reject values that are not finite. `ReadModelFile` opens the stream only after an `is_regular_file` check. If the file cannot be opened, it restores the counts and returns `NotOpened`. `ModelReadFailureText` then joins the status message with either `ReadProblemLine` or `FullPath`. On the write side, `WriteModelFile` has its own temp file and rename sequence with a `.tvtmp` suffix. When that fails, the user only sees `ModelFileMessage`, with no path and no reason.

There are two root causes. First, the finiteness test lets a value like 1e300 through, even though the import elsewhere keeps coordinates within `MaxCoordinate`. Second, nothing looks at triangle topology after the indices pass their range checks. I will make the coordinate test `!(std::fabs(v) <= MaxCoordinate)`. Written that way, NaN still fails and infinities fail too, so one comparison covers all three cases. Cut/fill is the difference of two elevations, so its bound is twice the limit. Each rejection goes through a small `Invalid` helper. It stores a fault string in the file's own numbering, such as "point 7: Z 1e+300 is beyond …", "triangle 3: corner …", or "breakline 2: end …". For a breakline the message names whichever end is bad.

I want the details to reach the UI without changing the status enum, so I am adding an optional notes out-parameter. `ReadModelStream` has no file name. It fills in a problem with an empty path, and `ReadModelFile` supplies the path afterwards. For `ReadError`, `ReadModelFile` tells two cases apart. If the stream is `bad()`, it reports the EIO message. Otherwise it reports that the file ends before its last section. Any other failure still gets a problem carrying just the path, so the message always names the file.

For topology I am deliberately not failing the whole read. Points, breaklines and cut/fill are still usable, so I drop only the triangles, by setting `TriangleCount` back to `firstTriangle - 1`, and record the faults as a warning. The checker should see the file's triangles in the file's own numbering. When the read appends at `firstPoint`/`firstTriangle` greater than 1, I copy that slice into a standalone `SurfaceModel`. The copy starts one entry before the first index, so the part keeps the 1-based layout with an entry 0, and runs the checker on that. If no triangles were read, nothing is checked. `CheckTriangleTopology` has to be usable from here, and the topology code it lives with needs a look so the shared-edge and breakline checks are still covered.

Beyond this file, the change needs several pieces elsewhere:
- `OpenRegularFile`, `WriteWholeFile` and `AbsolutePath` replace the local open and write logic. I need to confirm `WriteWholeFile` still keeps the permissions of a file it replaces, as the old code did.
- The port needs `ShowFileError` and `ShowWarning`, and messages needs `TrianglesNotLoaded`.
- The header signatures gain the notes and problem parameters.
- Callers of `ModelReadFailureText` move to `ShowModelReadOutcome`.

The tests should pin down these cases:
- A coordinate just beyond `MaxCoordinate`, and a NaN, each give `InvalidData`, restore the counts, and produce a fault naming the point and axis.
- A triangle corner out of range gives a fault naming the triangle.
- A file with a non-manifold triangle set still returns `Ok`, keeps its points and breaklines, loads no triangles, and reports a fault.
- The same file appended after an existing surface is judged in its own numbering.
- A truncated file reports the ends-early reason with its absolute path.
- An unopenable file and a failed write both carry a `FileProblem` that names the path.